A controller can't hover, and its focus never lands on a disabled control, so someone playing with a gamepad never learns why Build, Play, Game Log or Add to Steam is greyed out. While a controller is attached, each disabled control should show, right beside it, why it can't be used. Without a controller, the tooltip keeps telling it.

Today BuildSection::refresh just calls build_->setEnabled(model_.canStartBuild()) and throws away the reason. With a mouse, the tooltip carries that reason. Focus-driven navigation skips disabled buttons, so a controller user never sees it. I want a small note widget owned next to each button. It takes the enabled flag and the why-not string and decides for itself whether to show, depending on whether a controller is attached. It is set up through a follow() call that also sets the button's enabled state. I'd rather put this in one reusable widget than scatter controller checks through every section. Here the header only needs the forward declaration, the member and a buildReason() accessor.

GameSection, BottomRow and the test need matching changes. The test should pin down several things. The note stays hidden with no controller. Once a controller is plugged in, it appears with the model's text. It disappears when the control becomes enabled. It hides again after the controller is unplugged. The note must also stay within the window.